The SANE test configuration fixture saves, sets and restores SANE_CONFIG_DIR itself, keeping its own copy of the old value. This is the same save-and-restore logic that other tests need for their environment variables. It should rely on the shared environment-variable guard, so the restore behaviour lives in one place and stays consistent.

Today the SaneTestConfig constructor writes its config files into Dir. It then reads SANE_CONFIG_DIR with getenv and records in FHadOld and FOld whether the variable existed and what it held, before calling setenv. The destructor puts the old value back or unsets the variable. That duplicates what an EnvGuard does, and EnvGuard is probably already available to this test code, so I will check where it is declared. I want SaneTestConfig to own one. It can't be a plain member, because the guard must be made only after the files are written and Dir.Path() is known. So I hold it in a std::unique_ptr (which means including <memory>) and create it at the end of the constructor. The hand-written destructor and the two fields go away.

Order matters. Members are destroyed in reverse declaration order, so FVariable restores the environment before Dir is torn down, since Dir is declared earlier. I will confirm that ordering holds. Copy stays deleted. A test should check that SANE_CONFIG_DIR points at the temporary directory while the fixture lives, and afterwards is either restored to its old value or unset.